Saving a stock-in document (入库单) has two problems. A line whose product was deleted or renumbered in the catalogue since it was picked still gets saved, so stock goes to a product that no longer matches. Also, if the delivery date is changed after 新增一单, the document keeps a number drawn for the old day. Refuse such lines, and number new documents by the date on screen.

Right now CEntryDlg::SaveDocument builds the screen lines and, inside RunDbAction, asks m_store.FirstSaveNumber for a number on the first save. Then it calls Save. Nothing checks the product names against the catalogue. The sale dialog already runs this check through CSaleDocStore::MismatchedLine, but that version takes SaleDocLine plus a separate check vector. I will move the check into CDocumentStore as MismatchedLine(screen). It skips any line whose origin still holds the same name and code, and otherwise looks the code up with ReadProduct. That way the stock-in and sale dialogs share one check. The check runs inside the transaction, before a number is drawn. When it refuses a line I keep the message in a local string and show it with HarborMessageBox only after RunDbAction finishes. A database failure keeps its own reporting.

For numbering, FirstSaveNumber takes the date widget's date. It locks on that day's prefix, keeps the old number only when the number belongs to that day and nothing is stored under it, and otherwise draws a new number for that day. An invalid date falls back to the day in the number, so sale callers do not change. Tests should cover three cases: a deleted product is refused with the right line number, an unchanged saved line is not looked up again, and moving the date before the first save gives a number for the new date.